When phone mode with splitting is turned on for an account, the composer still writes a feature-phone message as one plain-text part. The split settings, such as the maximum number of mails and the bytes per part, have no effect. Long messages to phones should be cut into several numbered mails, each with its own header. A cut must never break a Shift_JIS double-byte character or a UTF-8 sequence. A short message should still go out as one part carrying the next mail number.

Today the phone branch of Compose sets `partLayout` to plain text and picks the body charset from `phoneConvertBody` and `phoneUtf8`. It then asks `ShapeFeaturePhoneParts` for the bodies. That function is a stub in compose_hooks that returns an empty list, so Compose always falls back to one body, `OutgoingBody()` plus CRLF. The write loop then builds every part file as `PartHeader(in, message, facts, part)` followed by that body. Splitting never happens, and the account's split settings are ignored.

I want a phone-parts module that produces whole part files, header and body together, instead of bare bodies. A part's header probably depends on things decided while the text is being cut, such as the numbered subject, the charset and the layout. So I pass it a callback that calls `PartHeader` for a given part number, rather than having Compose prepend headers afterwards. The ordinary branch gets the same treatment: it computes its body, sets the 8bit facts, and pushes header plus body. The loop then only writes `files[n]`, and `partNumber` becomes the file count. The module also needs `in.convert` and the status report.

Cutting by bytes means walking characters. I am moving `CharacterLength` out of subject_text's anonymous namespace and teaching it UTF-8 sequence lengths, clamped so it never reaches past the end of the text. The private JIS, UTF-8 and eight-bit helpers in sender_info and compose_hooks get replaced by shared versions so the phone module can use them too. The existing single-part phone test should set `phoneSplitBytes` explicitly. Further tests should cover multi-part cuts, the `phoneSplitMaxMails` cap, and cuts that land inside a double-byte or UTF-8 character.